The `Ramp` helper in this test file has a one-line `return ALFrames(...)` call that is longer than the project's formatting column limit. The same overlong or hand-wrapped lines appear across the codebase. I want the file to match the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

`Ramp` builds a stereo 44.1 kHz buffer through `ALFrames`. It passes a lambda that returns `AFirst + i` for every channel, and the whole call sits on one line well past the column limit. The fix is purely about layout. I will break after the frame count and put the lambda on its own continuation line, aligned with the first argument after the opening parenthesis. The capture, the cast and the returned value stay exactly the same, so frame i still holds `AFirst + i` on both channels.

This is part of a wider reformat. In the related changes the `ALFrames` declaration, other test calls, switch cases and constructor initialiser lists are also being reflowed to the same style. I will not restructure the lambda or add a named helper, because any change beyond layout would mix behaviour with formatting. No new test is needed. The existing tests that use `Ramp` should pass unchanged, and the formatter's check should come back clean.